When the box cannot be reached, the operator only sees "Can't open communication ports" and has no idea why. The program does not say whether no dual-channel USB chip is connected, whether the wrong one was picked, or whether other chips are present. The operator also cannot see which box the next exchange will use, and a choice of box made in the GUI is not kept between sessions. The wanted outcome is a failure message that names the cause, a visible choice of box, and a warning when other chips are present. A choice of box made in the GUI should also persist in the settings, while the command line and environment still override it.

Today CAcquisition opens the two channels itself through OpenChannels on two bare CSerialPort objects. Exchange returns a const char* or null, and the recording thread adds the fixed kMsgCantOpenPorts text when the open fails. Nothing records why the open failed or which chip was chosen. The opening moves into a box link object whose Info() describes the outcome. The header only forward-declares box::BOXLINKINFO so that it does not pull in the link's header.

Exchange now returns a QString, empty on success, so it can carry the composed cause rather than a static Latin-1 string. The tests pin the absent case to the exact two-line text: the old sentence followed by "No box found: no dual-channel USB chip is connected." On the GUI thread, ShowLink can update the box pane right after an open. The recording thread must not touch widgets, so it calls PublishLink, which stores a copy in m_pPublishedLink under m_linkMutex. The timer then picks it up through ShowPublishedLink on its next tick. I considered giving the thread's result the whole info, but RUNRESULT only gets the identity. The pane needs more than that, and a tick-driven handoff matches how the live status is already shown.

For the device choice, m_strDevice stays what the exchanges use. The new m_strSavedDevice is what the settings keep, so --device or VADEL_DEVICE can win for one session without overwriting the stored choice. ChooseDevice sets both. ShowChoice fills the pane before any exchange has happened. I still need to check that the settings load and save code reads and writes m_strSavedDevice. On the serial port side, the baud-rate status is kept so the link can judge an unsupported rate. Tests should cover the absent message, the mutex handoff, and the rule that an override does not replace the saved choice.